Object storage is being reworked, and the record tests only check a small surface of what plug-ins depend on. They do not check that the vertex and surface lists a plug-in already holds keep growing as the object grows. They do not check that vertex indices survive large counts, that every surface entry keeps its own exact texture coordinates, or that very long surfaces keep their order and count. Those guarantees need pinning down now, before the layout changes underneath them. The test of normals found on two cores should go, because normals will be computed on one core again.

The records tests cover the leading fields read through the *Head records, vertex indices, contents, the free-vertex arena, the 16-bit surface count and normals. One test builds 5,000 copies of a warped 3 by 3 patch, roughly 45,000 surfaces and 80,000 vertices. It checks that normals found on two cores match those of a single patch bit for bit. That test exists only because the normals code hands the later half of a large object to a second thread once it passes `two_cores_from`. That split, the `Alongside` helper and the run-by-run walks are going away, and the normals will again be one loop over the surfaces and vertices. A test about agreement between cores then has nothing to compare, so I am dropping it along with the `add_patch` helper only it uses. The degenerate-normal tests stay.

The storage is moving into `object->records`. Vertices are stored in chunks of 16, 32, 64 and so on, and then chunks of 65536. The OBJ writer and the normals code are moving from the run-walking iterators to plain indexing, and to `storage_vertex_index` with the object's id. What plug-ins see has to stay put, so the tests should pin that behaviour directly rather than just compile against the new layout.

The first guarantee concerns `zirka_object_get_contents`. The vertex and surface lists it hands out are live. If a plug-in takes them with 3 vertices and 1 surface, then I add 37 more vertices and a second surface, the same lists must report 40 and 2. Each vertex item must equal `zirka_object_get_vertex_at_index` at its position, and the second surface must sit at index 1. `zirka_object_get_surfacelist` must return the very same surface list. Those lists belong to the host, so `zirka_plugin_list_nodes()` must stay 0.

Next are the chunk boundaries. I compute them by summing the chunk sizes. The last index of the 16-chunk is 15, the 32-chunk ends at 47 and the 64-chunk at 111. The run of doubling chunks ends at 65519. After that the 65536-sized chunks start at 65520, 131056 and 196592. With 200,000 vertices whose x equals their index, I check both sides of each boundary and the last vertex. I also build a surface from vertices 131055, 131056, 16 and 0 and read its indices back through `zirka_surface_vertex_indices`. This covers the mapping from a surface entry back to its index, which the writer now does through `storage_vertex_index`.

Texture coordinates must be held per entry, not per vertex. I add four entries of one vertex with coordinates that include -0.0 and the smallest subnormal, 0x1p-149. The test compares them exactly and checks the sign bit of -0.0 with `std::signbit`, because equality alone cannot tell -0.0 from 0.0. It also checks that the first two entries are distinct pointers and that all the entries lead back to the same vertex. A compacting store could easily drop any of these.

Finally, long surfaces. I build a surface of 5000 entries in which every seventh entry is a free-standing vertex from `new_vertex_set`. Its count through `zirka_head_surface_count` must be 5000, and walking `zirka_head_surface_vertices` must return the entries in insertion order. Indices must come back as the object's own, 5 and 4999 at those places, and -1 for the loose vertex at position 6. 5000 stays under the 65535 cap, which has its own test. I will also reword the file's header comment to match the topics the tests now cover.